When the acquisition runs at high data rates and I look at the process in top, perf or a debugger, the storage writer's threads cannot be told apart from the others. They should show readable names, so that time spent writing and syncing chunks can be told apart when profiling.

Today the storage writer uses two threads of its own. `run_storager_impl` probably runs on a dedicated thread, and `ChunkFinisher` lazily starts a background thread running `run()` the first time a chunk is queued and `thread_` is not joinable. Neither is named, so every thread shows the executable's name. That matters more now that the data runtime drops to a single thread and the board reader and storage writer each carry their own load. Those other threads get names in the same style, such as "zz-data".

I call `pthread_setname_np(pthread_self(), …)` as the first thing inside each thread: inside the lambda before `run()`, and at the top of `run_storager_impl`. Naming from inside the thread avoids racing with thread start and does not depend on how the caller launched it. I still need to check that nothing else runs `run_storager_impl` on a shared thread, which it would then rename. Linux limits names to 15 characters, and "zz-chunk-sync" and "zz-storage" both fit. Naming is best effort, so I ignore the return value. A test could read the thread names while storage runs and check for both.